Every benchmark sets up its own offscreen Qt application with the same copied block. The copies have already drifted: the render benchmark keeps a platform already chosen in QT_QPA_PLATFORM, while the others overwrite it. One shared way to do this keeps the benchmarks consistent.

Each benchmark (start, render, richtext, richtext_control, umfang, trenn, richtext_karten) has a lambda that sets QT_QPA_PLATFORM to offscreen, keeps a static argc and a static argv naming the program, and news up a QApplication or a QGuiApplication. Only bench_render checks qEnvironmentVariableIsEmpty first; the rest overwrite the variable every time. I want one header, bench/common/BenchAnwendung.h, with benchAnwendung templated on the application class. Callers pass only the program name and get a reference back. A template fits because some benchmarks need widgets and others only a QGuiApplication. Using one QApplication everywhere would blur that, and two separate functions would repeat the body.

The helper has to keep argc and argv alive for the whole run, because Qt holds on to them. It also has to create the application only once. Where bench_render and bench_richtext_karten call setUpFonts, that call stays in their own lambda, after the application exists. I still need to decide how the helper treats a platform set beforehand, and then apply that one rule to every caller. A check should confirm that each benchmark gets an application of the right type, that calling again returns the same instance, and that it runs offscreen when nothing is set.